The install steps (rename, delete, create folder, create the hidden stage folder) still act on plain path strings. If a folder along the way is swapped for a link during an install, the step follows it and lands somewhere else. These steps should work beneath a destination folder that is opened once, never following links. Their error messages must still name the full path the user recognises. Separately, the check for overlapping install folders treats "/opt//app" and "/opt/app" as different folders, so two installs into the same place can run at once. They should wait for each other.

Today RenameFileOrFail, DeleteFileOrFail, CreateFolderOrFail and CreateStageFolderOrFail each take a QString path and resolve it from the root on every call. Each step re-walks the whole path, so a component replaced by a link between steps is followed. The stage folder already moves toward descriptors. TStageFolder::Create takes a folder fd, a leaf and a display path. MoveOut takes a TBeneathFolder and a relative name and refuses to follow a linked folder. MoveInAt works from a folder fd, and Remove takes an fd and a relative name. TBeneathFolder gains Kind, Identity, MakeFolder, RemoveFolder, RenameNoReplace, SyncFileSystem and Fd. The file routines have to follow so that every step goes through the one opened destination.

I want each routine to take a small value that carries three things: the TBeneathFolder it works beneath, the relative name, and the full path used only for messages. I call it TBeneathPath. The other option is to open a TBeneathFolder inside each routine from its absolute path. That re-resolves the path every time and gives nothing. Passing the folder in is what pins the steps to one opened place. Keeping the display path beside the relative name means the messages keep their current wording. "Nie można zmienić nazwy pliku", "Nie można usunąć pliku", "Nie można utworzyć folderu" and "Nie można zapisać plików w folderze" followed by the program folder all keep naming the paths the user typed. The file system abstraction used by the install code also needs a way to open the destination, next to OpenSource. The recording fake in the tests forwards OpenDestination to the real one.

Edge cases matter. A rename onto an existing name must still fail and leave the target untouched. Deleting a missing file must still report its full path. Creating "x/y" when "x" is missing must fail with that path, not create intermediate folders. A failure with a cause must still append it, as in "/sys/vorq-test: brak uprawnień". To keep that case, I open "/sys" itself as a beneath folder. Creating the stage folder a second time must name the program folder, never the hidden ".vorq-stage-1". Relative names that climb out, like "../x", should be refused, which Remove already does with EINVAL.

The lock check is a separate bug. InstallFoldersOverlap probably compares raw strings, with a prefix test on a separator boundary. Doubled or trailing separators then break it. "/opt//app" and "/opt/app/" are one folder, and "/opt/app//" contains "/opt/app/sub". I want both sides normalised by collapsing repeated slashes and dropping a trailing one before comparing. The boundary check must stay, so "/opt/app" still does not overlap "/opt/application" or "/opt/apple".

Other code has to move too. Every caller of these routines in the install steps needs a look, because each now has to build the path value from the opened destination. That is probably where OpenDestination gets called. The stage folder callers switch to the fd-based Create, MoveOut, MoveInAt and Remove. DaemonRemoveFileAt joins DaemonRemoveFile for steps that hold a folder descriptor.

The tests should cover each routine's message text with the new arguments, built through a small helper lambda that turns a relative name into the path value under the temporary folder. They should check that the rename never replaced "b". The stage test should check that a linked "jump" folder is never followed out. The lock test should be a table of pairs with the expected overlap, checked in both argument orders so the comparison is shown to be symmetric.